A few test cases build their marker and relaunch-argument strings by adding a raw string literal straight onto the result of std::to_string. Some of our build configurations probably flag or reject this form. We want these tests to build cleanly everywhere, with the strings they produce unchanged.

The fatal-handler lambdas in the MessageIsCutAt4095AndTheHookAppends test build a "<len=N>" marker by prefixing std::to_string(strlen(msg)) with a bare literal before calling mark. The RelaunchVectorLimits test fills its store the same way, with "a" plus the loop index, for 40 entries. These calls depend on the free operator+ that takes a const char pointer on the left. That is valid standard C++, but the pointer-plus-something form is probably what a warning, a lint, or an unusual overload set in one of our build configurations trips over. I can't pin the exact trigger from the test source alone.

The smallest fix that clearly removes the doubt is to wrap the leading literal in std::string. Every operand chain then starts from a std::string, and the marker and store text stay byte-for-byte the same. I'll apply this at all three sites so the pattern doesn't keep reappearing. It's also worth grepping the rest of the tests for the same literal-plus-to_string shape. No new test is needed. The existing expectations on the "<len=" output and on the relaunch vector contents already check that the text is the same.